Two PDF tests for the Cairo device context overlap heavily. Each creates a 1200×600 document at 600 dpi, draws, calls ShowPage and Finish, and asks pdfinfo for the page count. One also checks the %PDF header, the page size, and that ShowPage fails after Finish, but it quietly skips its pdfinfo checks when that tool prints nothing. The other checks white paper and that a page never drawn on is left out. I want one test that covers all of these behaviours against a single document, with the pdfinfo checks always applied, so the suite is shorter and stricter.

Right now PdfHasOnePagePerShowPageAtTheDeviceResolution draws a line across the first page. It calls ShowPage, writes "page 2" with TextOut, and calls Finish without a second ShowPage. It then checks that ShowPage fails after Finish, that the file starts with "%PDF", and, only if pdfinfo printed something, that there are 2 pages of 144 x 72 pts. PdfPagesAreWhitePaperAndAPageNeverDrawnOnIsLeftOut builds the same-sized document. It draws a short line, calls ShowPage, draws clipped text into a small rectangle on page two, and calls ShowPage again, so a third page is begun but never drawn on. After Finish it expects 2 pages. Then it renders the PDF with pdftocairo to PNG with a transparent backdrop and checks that only the paper is opaque white.

The second scenario is a superset in spirit. It already has two drawn pages at the same size and resolution, so the page-size, header and ShowPage-after-Finish checks apply to it without change. Merging keeps one document and one pdfinfo call. The first test's "Finish flushes an unshown page" path is lost as a separate case. The merged case still exercises Finish after a trailing ShowPage, which must not emit an empty page. I'm accepting that trade-off. I'll change the clipped text to "page 2" (length 6) so the content reads naturally. I'll extend the comment to say that the page begun after the second ShowPage is never drawn on.

The conditional skip on empty pdfinfo output goes away. The second test already relied on pdfinfo and on pdftocairo unconditionally, so making the size check unconditional adds no new tool dependency. I'll redirect stderr to /dev/null as before and stream strInfo into the failure messages so a mismatch shows what pdfinfo reported. The white-paper rendering part stays as it is.

The test should pin down several things. The output starts with "%PDF". Exactly two pages exist, each 144 x 72 pts, which is 1200 and 600 device units at 600 dpi. ShowPage returns true before Finish and false after it. Finish succeeds, and GetError is reported otherwise. The rendered pages show opaque white paper and nothing else opaque. Nothing elsewhere should need to change. Probably no other test refers to the old names, but I'll grep to be sure.